Several windows (measure mode, zoom, calibration page, measurement page, main window, camera settings) each repeat the same inline check that swallows Return, Enter and Escape so these keys don't close or trigger anything. I want one shared place to define this behaviour, so the windows can't drift apart.

Right now CMeasureModeDlg::keyPressEvent has its own early branch before the final QWidget::keyPressEvent call. It checks for Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape, accepts the event and returns. The same three-key test and accept appear in CZoomWndDlg, CPageCalibration, CPageMeasurement, CPixmetraDlg and CCameraSettingDlg. Duplicated like this, one window could easily drop Key_Enter, the keypad key, and start acting differently from the rest. I'm adding a small helper in a dialog-keys header. It accepts the event and returns true for exactly those keys, and returns false otherwise. Each window then just branches on it.

The helper must not change behaviour. It has to accept the event before returning true, and it must not accept anything else. That way other keys still reach QWidget::keyPressEvent, and in CPixmetraDlg they still reach the later F1 check. Any earlier branch in this handler stays ahead of the call, so its order is kept. A test should check that Return, Enter and Escape come back accepted and don't fall through, and that some other key still goes to the base handler.